The analysis JSON document prints "calls", "references", "data_access_candidates", "data_flow_candidates" and "entry_points" as empty lists, even though the analysis has the records behind them. Consumers of the document cannot see resolved calls, name references, data-access candidates, data-flow candidates or entry points. Each of these lists should carry its records, in the same key order as today, and should honour the redacted form so that source-derived text does not leak there. The data-flow path lists and the other later lists may stay empty for now.

Right now append_analysis_json writes the modules and then loops over kLaterListsUpToTypeFacts. Every key in that loop prints an empty array, except "excel_worksheet_access_candidates", which has a special branch that calls its writer. After control_flow, a second table, kLaterListsAfterControlFlow, does the same with "entry_points" first. Calls, references, data access candidates, data flow candidates and entry points therefore reach the output as [] even though records exist for them. The comment above the tables says that each writer takes the place of its key, in table order. So the job is to move these keys out of the tables and into explicit writer calls.

I could grow the loop's if/else chain key by key, but that puts dispatch inside a loop over strings, and the existing branch is already awkward. The cleaner route is to write the five leading resolution keys in a row of w.key plus writer calls, each in its original position, then leave a plain loop for the keys that are still empty. I also drop "entry_points" from the after-control-flow table and rename that table kLaterListsAfterEntryPoints, because it now starts after entry_points.

The new writers belong in the header next to write_control_flow: write_calls, write_references, write_data_access_candidates, write_data_flow_candidates and write_entry_points. The redacted form needs care. Source texts become null, a call's target and a reference's name become position identifiers such as "call_4" and "symbol_2", a data-flow candidate's inputs become their count, and an entry point's reason is null. Tests should pin the overall key order, which must not change, check the records in both the plain and the redacted forms, and check that the remaining later lists are still empty arrays.